Several fuzz harnesses each assemble a fake successful web reply by hand, pulling in the app's web request header just to decode fuzz bytes as reply text. The harnesses should decode that text the same way without repeating the setup or depending on the app-side type.

Right now this harness, along with the exchange session harness and the update notes harness, builds a WebFetchResult, sets its outcome to ok, fills its body from fuzz::blockOf, and calls getText to get a juce::String. If getText fails, it bails out early. That is the same three-step boilerplate in every harness. This one and the exchange session harness include app/WebRequest.h only for this, so those harnesses are tied to that type's shape. If the way replies are decoded ever changes, every copy has to be edited.

I'll put a helper in FuzzSupport.h that takes the raw data and size and an output string, and returns the same bool getText gives. Probably it wraps the same WebFetchResult path internally, so decoding behaviour matches exactly. The call sites then shrink to one line, and those two drop the include. The return value still gates the early exit here and still sets notesLoaded in the update harness. The helper has to report failure exactly the way getText did. Otherwise inputs that the fuzzer used to skip will start reaching the JSON reader.